Checking a data file for bad UTF-8 is slower than it should be, and finding where the first bad sequence sits costs a second pass. The locating function opens the file by path and reads it again from disk in chunks, even though the input is now held in memory as a whole. Data files are mostly ASCII, yet every byte goes through the full UTF-8 check. I want the ASCII check and the search for the first bad sequence to be fast on mostly-ASCII input. I also want the line, byte and hex report taken from bytes already in memory. The results must not change.

Today `IsAscii` tests one byte at a time. `FindBadUtf8` gives the whole text to the engine's check. The engine takes 32-bit lengths, so the text goes in pieces of `1 << 30`, and a sequence cut off at a piece's end is read again whole. `LocateBadUtf8(const std::string& path)` opens the file with `fopen` and reads it in 1 MiB chunks. It keeps any unfinished sequence at the end of a chunk for the next read and feeds a `LineCounter` as it goes. The CSV reader now works over a `std::string_view` of the whole input, so the bytes are already in memory when a bad sequence has to be placed. Reading the file a second time through stdio is wasted work. It also brings the chunk-edge handling: a bad result counts only if it is the last read or the sequence ends before the buffer does.

Most of the bytes are ASCII, and no UTF-8 sequence contains an ASCII byte. I can therefore skip ASCII runs myself and hand the engine only the stretches of high bytes, each one on its own, adding the stretch's start to any offset it reports. For the skipping I load eight bytes at a time with `memcpy` and test them against `0x8080808080808080`. This avoids alignment and aliasing trouble, and byte order does not matter because any high bit stops the loop. A byte loop then finds the exact position and handles the tail shorter than eight. `IsAscii` becomes a single call to that skip. The existing piece loop stays as it is, now used per stretch. A single stretch could still pass `1 << 30` bytes, so the piecing is still needed.

I could keep the streaming locator and only speed up the check. But that keeps a second disk read and the chunk-boundary logic, when the caller already has the bytes. So `LocateBadUtf8` will take a `std::string_view`, call `FindBadUtf8` once, count lines up to the offset starting from 0, and build the report from the same view. The `<vector>` include goes because it only served the chunk buffer, and `<cstring>` comes in for `memcpy`.

One edge case needs care. A lead byte followed by an ASCII byte becomes a stretch that ends at that lead byte. Over the whole text the engine would see the sequence cut off by the ASCII byte. In the stretch it sees the sequence cut off by the end of its input. The offset is the same in both cases. I expect the reported length to match too, but I want a test to confirm that rather than assume it. The other edge cases are an empty text, text that is all ASCII, a stretch right at the end of the text, and a bad byte just before or after an 8-byte boundary.

Every caller of `LocateBadUtf8` has to change from passing a path to passing the bytes. They probably pass the same view the CSV reader gets. Anything that relied on the old function returning an empty `BadPlace` when the file could not be opened loses that behaviour, so those callers need a look.

Tests should compare `IsAscii` and `FindBadUtf8` with a plain byte-by-byte reference over text lengths around multiples of eight. They should place a high byte at each position, and cover bad sequences directly after ASCII runs of every length from 0 to 16, truncated sequences at the very end, and lead bytes cut off by an ASCII byte, checking both offset and length. For `LocateBadUtf8`, they should pin down the line and the 1-based byte column after LF, CR LF and lone CR line breaks, and the hex text of the bad bytes.